The output file names and record layouts are written out as literals in several places: the eigenfunction writer, the secant search and the layout benchmarks. They can drift apart silently. Each run's files and formats should be declared once, so the program and the benchmarks always measure and write the same layouts.

Right now this file keeps its own `samplerecord` format in an anonymous namespace. It opens unit 2 on the literal "apartat4.dat" and writes the list-directed header as the literal "#E= ". The search file does the same with "Q7-2016-res.dat", `logheader` and `logpass`. The benchmarks rebuild all of these formats, and the header string, from fresh literals. So a change to one copy would leave a benchmark timing a layout the program no longer writes. I want the file names, the three formats and the header string as `inline constexpr` definitions next to the other run constants, in the header that already holds npts and h. That header must then include the output header so `format` is visible there. Both users and the benchmarks then refer to the same names.

A per-file constant would leave the duplication in place, which is why I'm not doing that. `format` must be constructible in a constant expression, and that still needs a look. The output itself must stay byte-for-byte the same, so the unchanged records in existing result files are what the tests should hold to.